The runner's fault tests cannot be built or run on Windows. Several of them need POSIX facilities: forking a process that holds an identifier, stopping a runner with SIGTERM or SIGINT, killing a runner started beside the test, measuring memory with getrusage, and making faults with symlinks and /proc. We want this test file to compile on Windows. Tests that cannot work there should be reported as skipped, each with a short reason, rather than failing or vanishing silently. On Linux every test must run exactly as it does today.

Today the file includes signal.h, sys/resource.h, sys/wait.h and unistd.h directly, and the test bodies call ::pipe and ::fork, use pid_t, SIGTERM and SIGINT, start and kill a BackgroundRunner, and create symlinks. None of that builds on Windows, so the whole fault suite is unavailable there. Some tests in the file, though, do not depend on POSIX and could give real coverage on Windows.

I could wrap the POSIX-only tests in preprocessor guards, but then they would drop out of the Windows test list with no trace. I prefer an explicit skip as the first statement of each such test, with a reason that names the missing facility. The test still appears in the report, and anyone reading it sees why it did not run. The same approach is being used in the neighbouring program and report test files, so a shared header, tests/PosixOnly.h, with a SIM_SKIP_ON_WINDOWS macro fits better than a local solution. The four POSIX includes move behind that header. Because the skipped bodies must still compile on Windows, the header probably has to make names like fork, pipe and the signal numbers available there too, as stubs that never run because the skip returns first. That needs a look when I write it.

The skip reasons should be specific. In the identifier-claim test only the forked window holding the identifier is POSIX-only. The claim mechanism itself is covered elsewhere, so the reason points to Files.AClaimIsOneProgramsUntilItEnds. The stop-signal test needs POSIX signals. The killed-run test needs fork to start and kill a runner. The huge factor file test measures the refusal's memory with getrusage. The messages test builds its faults from links and /proc.

Two smaller points follow. First, in the claim test the pipe array `ready` is currently uninitialised before ::pipe fills it. I will initialise it to -1, -1 so that a failed pipe leaves known values, and so a compiler that cannot see into the call has nothing to warn about. Second, TargetsThatCannotBeWrittenAreRefusedBeforeTheSeries runs its work through the child-process helper from ChildProcess.h. Where that helper cannot fork, it should report that it skipped, probably through Skipped and SkipReason on its result. The test must check that flag and turn it into GTEST_SKIP with the helper's reason before asserting on Hung or Output. Otherwise it would compare an empty output and fail for the wrong cause. That helper change belongs with ChildProcess.h and still needs doing there.

Tests without a skip, such as ReadOnlyFoldersAreRefusedWithTheReason, are then expected to run on Windows. I will watch them on the first Windows run rather than assume they pass. A test that fails there for a platform reason gets its own reason-bearing skip, not a blanket guard.

To verify: on Linux nothing changes. Every test in the file still runs, including both signals in the stop-signal loop, and passes as before. On Windows the file compiles, the marked tests report as skipped with their reason strings, and the unwritable-targets test skips through the helper's reason rather than failing on an empty result.